The converter can silently destroy or corrupt data. It stages the output and then moves it into place, but it trusts the GDAL driver completely. Drivers let short writes pass, for example on a full disk or when a file size limit is hit, so a truncated file can replace a good one. Another case: a driver may write to a path that is also an input, such as roads.shp for roads.SHP, or the .shp/.shx sidecars of roads.dbf. Then the conversion clobbers its own source.

Conversions should fail with an I/O error instead. An interrupt that arrives during the final close should stop the run before anything is replaced.

Today convert() builds a StagingDirectory from the output path alone. It converts each layer and commits the transaction if there is one. It then resets `out` to close the dataset, checks gdal_messages.failed, and calls staging.commit(). The only guards are the transaction commit's return value and whatever GDAL reports through the message handler. Two things are missing. First, nothing compares the set of files the output will produce with the files the input consists of. Second, nothing checks that what landed in staging is whole. A driver that hits ENOSPC or a size limit often returns success, and the staged file is then moved over the real output as if it were complete.

For the overlap problem, the input side should come from in->GetFileList(). That captures every sidecar GDAL knows about, rather than just the path the user typed. If the list is empty, for an in-memory or network source, I fall back to `file`. The output side has to be the full family the driver will write, including case changes, so I compute an OutputFamily from s.output and the driver. I run check_spares_inputs before staging exists, so that nothing is created when the run is refused. The family and the input list are then handed to StagingDirectory, because the same knowledge is needed again at commit time. Computing it once avoids drift.

For short writes, I record per layer what ought to be read back. That record is the new layer's name, taken from GetLayer(layers_before) when the layer count grew, plus the features written minus the ones that failed. The subtraction uses the differences in `counts` across the call. Before closing, I call SyncToDisk on every layer. Some drivers surface errors only there, and OGRERR_UNSUPPORTED_OPERATION is not a failure. I reset the messages first so that a stale warning does not count. After the close, I check interrupted_by, since closing a large file can take long enough for a signal to arrive. Finally, check_staged looks at the staged files on disk and check_read_back reopens them with the same driver and compares layer names and counts, all before commit.

Tests should pin down several cases:
- a roads.dbf input with Shapefile output at roads.shp is refused, and no staging directory is left;
- an output differing from the input only in case is refused;
- a simulated full disk, through a size-limited filesystem or a failing SyncToDisk, yields io_failed and leaves the previous output untouched;
- an ordinary conversion still commits;
- with --strict, an early stop still returns some_failed without a read-back.